The source for the ID3v2 frame scanner doesn't follow the formatting the rest of the project is moving to. Short helpers such as IsIdByte are written on a single line. The constructor's initializer list wraps earlier than it needs to. The compression/encryption check in MakeFrame breaks inside its parentheses. I'd like this file to match what the project's formatter produces, like its neighbours, so that later changes show only real edits and a formatting check has nothing to report. Behaviour must not change.

The scanner code is correct but was laid out by hand. IsIdByte puts its whole body on one line. The Id3v2FrameScanner constructor spreads its member initializers over three lines, breaking well before a full line's width. In MakeFrame, the opaque flag wraps in the middle of the masked test against kFormatCompressed24 and kFormatEncrypted24. The formatter, with the settings the other sources are being brought to, would lay out all three differently. The sibling files in this batch (IsWide, KnownEncoding, TagLengthAt, the skip computation) are getting exactly the same treatment. That points to the style being applied across the tree rather than a one-off tidy of this file.

I'll let the formatter rewrite the file rather than nudge these spots by hand. A hand edit would likely miss something the tool later flags, and the aim is that running it again produces no change. The result should be that IsIdByte's body sits on its own line, and the initializers pack onto two longer lines with m_nHeaderLength and m_nZeroTail on the second. The opaque expression should move whole onto a continuation line after the equals sign, matching how unsync is already laid out just below it.

The one thing to watch is that no token changes. The comparisons in IsIdByte, the version == 2 choices for id and header length, and the flag masks must come out identical. The initializer order must also still follow the member declaration order. No new test is needed: the existing scanner and tag tests should pass untouched. What really holds this in place is probably a formatting check in the build, and that is worth confirming.